Some metafiles draw curves, such as arcs or ellipses, that are vastly larger than the picture, or draw fine dashed lines along very long paths. Stroking these with a wide pen can make rendering hang or use huge amounts of memory. Such files should render in bounded time and memory, with strokes that still look the same as the device would draw them.

In MetafileCanvas::paint, a pen with a positive width is turned into an outline with QPainterPathStroker(pen).createStroke(path). That outline is then charged with chargeFill and filled with the pen's brush. The path can still hold Bézier curves. When a curve is far larger than the picture, Qt's stroker subdivides it by curvature and length, so one curve can become millions of pieces before anything is clipped. The device draws curves as line segments anyway. So I'll convert the path to polygons with toSubpathPolygons before stroking. Each polygon is re-added, the fill rule is kept, and the subpath is closed again when its first and last points match and it has more than two points. The stroke then joins straight segments and has no curves left to subdivide. I'd rather do this than try to clip the curve myself, because clipping a thick stroke near the picture edge is fiddly and would change the joins.

thinOutDashes already draws a pen solid when the dashes would be too many to see. Its limit of 100'000 still lets a very costly stroke through, so I'm lowering kMaxDashes to 10'000. A test should stroke a huge arc or ellipse with a wide pen and a long dashed path, and check that both finish quickly. It should also check that a normal-sized curve still renders with the same outline.